The control surface's state (section, page, play page, takeover mode, browse state, screen mode, menu cursor, pot positions, timestamps) is public atomic members that any thread or test assigns directly. Nothing checks those writes: a takeover mode can be set out of range, a pot index out of bounds goes unchecked, and a browse can be published piece by piece in an order where a reader sees "browsing" before the category is set. I want the state readable from any thread but changed only through the surface's own operations, which clamp values and publish them in a safe order.

Right now Surface keeps its state as a block of public std::atomic members: section, page, playPage, takeover, lastPage, the controller and pot timestamps, browseCategory, browseIndex, categoryBrowse, browseTime, mode, menuCursor, saveChoice and browseModeTime, plus the pots array. Rendering reads them with .load(). Tests write them directly, for example `s.section = kSectionUpper` or setting categoryBrowse, browseCategory and browseIndex one after another. setPosition already clamps section, page and play page, but any direct assignment skips that clamping. That inconsistency is the real problem.

Browsing matters most. drawPatchScreen treats browseIndex >= 0 as "browsing" and then reads browseCategory. If a writer sets the index first, a render on another thread can pair the new index with a stale category. So writes have to go through one place that stores the category and the categoryBrowse flag first and the index last. A reader that sees a non-negative index then also sees the matching category. Each store is its own atomic, so I'm relying on sequential consistency of the default stores, not on a lock. A lock would be overkill for a render path, and the rest of the class already works one atomic per value.

My plan is to move every state member into the private section and add const read accessors for the values other code needs: section, page, playPage, takeover, mode, menuCursor, browseCategory, browseIndex, categoryBrowse and a per-pot raw reading. I want those accessors to carry the names callers already use, so the backing fields need new names such as currentSection, takeoverMode, browsedIndex, browsingCategories, screenMode and menuRow. For writes I'll add three setters. One for takeover clamps to kTakeoverJump..kTakeoverPickup. One for browse takes the category, the index and whether the browse came from the category pot, with index -1 ending the browse. One records a pot's raw position and ignores pot numbers outside 0..kNumPots-1. The raw reader returns -1 for a bad index, the same as "unknown", which lets drawPickupMarker use it directly. I'm also moving `host` down beside the data members. It becomes the first data member, and the constructor's init list names only host, so nothing in that list initializes out of order.

Edge cases: browse() does not range-check the category. drawCategoryScreen already guards with browsed < kNumCategories and clamps, so I'm leaving that alone. In tests, changing only section and page must not disturb the play page, so callers pass the current playPage() back into setPosition. setPosition also clamps, and the existing pictures use in-range values, so that should not change them.

Everything that used the old public members has to move over. That covers the constructor (takeoverMode from settings), pageIndex, potTarget, navState, storeNavState, cyclePlayPage, the render code and the screen tests. Other code that writes mode, menuCursor, saveChoice, the timestamps or pot raw values from outside the class probably exists in the processor or input handling. It still needs a look, because those fields are now private, and some may need their own setter or may already be written only from inside Surface.

For tests, the reviewed screen pictures should come out identical after moving to setPosition and browse. I'd add small checks as well: setTakeover with values below Jump and above Pickup clamps; the raw reader returns -1 for pot -1 and for kNumPots, and round-trips a value set through the setter; browse followed by the read accessors returns exactly the category, index and flag; browse with index -1 reads back as not browsing.